Finding the due task always returns the first due task in file order. A caller that cannot or should not run that task right now, such as one it has just tried, keeps getting the same task back. Other due tasks behind it are never reached. Callers need a way to skip given tasks and get the next due one.

Right now findDueTask scans TAS in physical order. It collects every active task that taskIsDue reports due at `now`, then returns the first candidate that has steps of its own in TIM. If that first task keeps being returned, for example because the caller just failed to run it or is already running it, nothing else can be picked. I want a set of task IDs the scan passes over. A std::set<ULONG> defaulting to empty keeps every existing call site compiling and behaving exactly as before. The check sits beside the ACTIVE and due tests, so skipped tasks never become candidates and never cost a step lookup. The header needs <set>.

A test should pin down four cases. With an empty set, the result is unchanged. Passing the first due task's ID returns the next due task in file order. Passing every due ID returns nothing. Passing an ID that is not due should have no effect. Which callers should start passing a set still needs a look.